The INI file tests check that a ';' comment line is never read back as a key, but nothing checks the same for '#' comment lines. A '#' comment that wrongly becomes a key could go unnoticed, so the tests should cover it too.

In the OperationsTable test in IniFileTest, the shared kComments input feeds several rows. One row reads "k" from section A and expects "3". Another reads ";k" and expects "-", meaning the comment line does not turn into a key named ";k". The label "nor is the other kind" I want to use assumes kComments also holds a '#'-style comment line with key-like text, probably "#k=…". I still need to confirm that in the fixture before relying on it. If it is missing, I have to add such a line to kComments without changing which value "k" resolves to.

The simplest fix is one more table row mirroring the ';' case: read("A", "#k") expecting "-". Reusing kComments keeps both comment kinds under the same surrounding lines, which beats writing a separate input. Whether the reader already skips '#' lines needs a look. If it does not, the reader must learn to treat '#' as a comment start for this row to pass.